When a patch is played live, there is no way to send the notes a user plays to the processors' MIDI inputs that nothing in the patch feeds. An instrument module with no MIDI source in the patch stays silent. What the user plays should reach every such unfed MIDI input. The live session also needs access to the patch the engine is running.

Today Engine::feedInputsFromOutside walks each processor's input pins and keeps only the audio ones. For each of those it asks the graph to feed the pin from outside, and when the graph agrees the pin is recorded in outsideInputs_ for the host to fill before each block. MIDI pins are skipped entirely, so the live side has no list of where played notes should go. I'll let MIDI inputs into the same walk and keep them in a separate list, outsideMidiInputs_, exposed through an accessor. MIDI differs from audio: there is no per-block buffer for the host to fill. Events get pushed into toAudio() as UiEvent::midi records aimed at the node that owns the pin. So for MIDI I only check graph_->fedByPatch rather than calling feedFromOutside, and audio keeps its current path unchanged.

The live session's generic view builds its rows from the patch, so the Engine also needs a patch() accessor. A test should load a patch with one MIDI input left unfed and one fed by a wire. The unfed pin should be the only entry in the MIDI list, and the audio list should not change.